In the explorer listview's key handling, pressing Enter refreshes the tree's focused node and then runs the selected item, and Ctrl+V-style paste calls the user's clipboard-paste handler. If the refresh or handler frees the view or its form, the code carries on regardless. Key actions should stop once the view is being torn down.

Today in DoKeyAction, VK_RETURN with one item selected calls treeview->RefreshNode on the focused node and then DoShellExecute(GetFirstSelected()) unconditionally. The refresh can reach handlers that free this listview, so the later calls run on a dying object. The paste branch calls OnClipboardPaste directly and then PasteFromClipboard whenever it is not handled, with no check that the view survived. Elsewhere the tree code is dropping per-call TAliveToken checks in favour of Going() and FireHandler, which reports false when the view is going. I follow that pattern here, not the token, so the listview matches the tree.

For Enter, I check Going() after the refresh and return false before executing. For paste, I route the handler through FireHandler and paste only when it returns true and did not set handled. The WaitCursor(false) and charCode reset after the paste still run, which probably relies on the message holding the tree's memory; that needs a look. Tests should free the view from a refresh-triggered handler and from OnClipboardPaste, and confirm that nothing executes and nothing is pasted afterwards.